The analysis message interface only offers a robust polynomial baseline. Users want a robust cubic baseline as well, sent as its own analysis message, AP7_MSG_ROBUST_CUBIC_BASELINE, with the same robust parameter block. Today that message has no known block size, and dispatching it just returns 0 with no result, so callers cannot reach the feature.

Right now ap7_analysis_block_size maps AP7_MSG_ROBUST_POLY_BASELINE to sizeof(AP7F_ROBUSTPARM), and every unknown message falls through to 0. ap7_AnalysisMessage sends the poly message to ap7f_RobustPolynomialBaseline and wraps the result with ap_object_result. The cubic variant takes the same parameters: order, direction, output, k, k2, w0, x1/x2 and the result array. So I don't need a new parameter struct. I let the cubic message fall through to the same size case and send it to ap7f_RobustCubicBaseline with the same static_cast of the parameter. Keeping both in one switch means the block-size check and the dispatch stay in step. If I only added the dispatch, any size check built on the 0 default would probably still reject the message.

The message constant and the fitting routine have to exist elsewhere, and their declarations still need a check. Tests are moving the shared robust-baseline helpers into a baseline fixture, so a cubic test can reuse robust_block and robust with the new message. A test should pin down three things: the block size equals sizeof(AP7F_ROBUSTPARM), the cubic message returns a spectrum, and the result array is filled.